Saving a table to CSV reads in-place text fields through the table's public StoredString, even though the save already holds the table's lock for its whole run. Each text is also copied through an intermediate buffer before it reaches the output. Saving should read these texts in a way that fits the held lock, and it should write plain unquoted texts without the extra copy.

In writeRecord, every saved field goes through itemText. For fields marked in inPlace_, itemText calls table.StoredString(record, field), escapes the value into item_, and writeRecord then handles item_ according to the field type. StoredString is meant for callers that do not hold the store's lock, and a save holds it throughout. So I want a variant for a caller that already has the lock: storedStringLocked on the table, exposed to formats through a static protected SavedString on the base stream format. itemText switches to it.

When a field is read in place, quote_ is '\0' and no OnFormatSaveField handler is set, nothing can change or enclose the text. I can escape the stored value straight into output_ and skip itemText and item_. A null value appends nothing, just as the normal path does. OnSaveField still runs first. Tests should check that the output is byte-identical with and without quotes or a format handler, including escapes, line breaks and empty values.